An entry whose uninstaller sits in a subfolder of its install folder (for example Kept\uninstall\unins000.exe, with app.exe still in Kept) needs to be judged by the install folder. If that uninstaller file is missing but the install folder still holds a program, the entry should stay live. The leftover tests should pin this down so that real installs are not wrongly offered for cleanup.

The leftover rules in `EachRuleDecides` already cover an uninstaller that sits directly in the install folder beside a program ("an .exe left in the folder"). They do not cover an uninstaller placed one level below the install folder, a layout some installers use. I suspect the check may look for programs in the uninstaller's own folder or compare the two paths as plain strings. If so, an install folder that only contains the uninstaller's folder would be treated as empty of programs, and a live install could be flagged under Rule A when its uninstaller file is gone. I still need to read the rule to confirm which of these happens.

To pin it down, I add an empty folder C:\Program Files\Kept\uninstall to the fixture, with no unins000.exe inside it. The new case then has a missing uninstaller below the folder, while Kept\app.exe still exists. The expected flags are the same as in the existing "an .exe left in the folder" case, so the two layouts are decided alike. That also guards against the subfolder being mistaken for a program or for the recorded folder. The nested-folder size work elsewhere compares paths by component, and the rule code may need to do the same here.